The main window's key buttons have their placement keys, legends and ordering described in the skin-key text header, apart from the keyboard's own key definitions. Three callers reassemble them: the dialog, the skin generator and the skin data test. Each builds the same 118 keys (108 ordinary keys, G1..G9, Fn) on its own. The key list should have a single source, so that the callers cannot drift apart.

Today the skin-key header exposes a 108-entry KeyButtonInfo table through OrdinaryKeyButtons. It also provides KeyButtonSkinKey, which formats "KEY_%03X" from keys::KeyIndexOfCode, plus GKeySkinKey for "FUNC_G1".."FUNC_G9" and kFnSkinKey. Each caller stitches these together separately. PlaceControls walks lighting::OrdinaryKeys and lighting::GKeys with a running counter. The skin generator looks legends up by code and treats code 0 as Fn. The test appends G keys and Fn by hand. I'd rather keep one keyboard layout in the keys module, which every key carries along with its kind and legend, and let keys::SkinKeyOf derive its placement key. That is better than moving the table somewhere else and leaving each caller to rebuild the G/Fn special cases.

So the table, the three helpers and their includes go out of the text module. I am not sure whether "KEY_FN" should also leave SkinButtonKeys' generic list. Probably yes, since the layout now supplies it and the test collects it through the layout anyway, but that needs checking. The generator has to find a spot by code for each layout key and should abort loudly if one is missing. The G keys' row index should come from their offset to the first G key. The test should still require 118 distinct, non-overlapping keys.